The two-thread render test only checks that each track matches the single-thread render in length, channel count, finiteness and RMS within 0.5 dB. It cannot tell an expected difference from a real one. When no registry slot was contended, the two-thread output should match the single-thread output exactly. The test should enforce that, and report how often contention happened.

Today TwoThreadsRenderTheSameSession renders the session once on one thread and once on two threads with shuffled order. For each track it checks length, channel count, finiteness, and per-channel RMS within 0.5 dB. That tolerance hides real divergence. The one legitimate source of difference is a block skipping a registry slot that the other thread holds at that moment. The session summary is gaining a per-track busySlotBlocks count, filled from getBusySlotSkips, and summary.json will carry it. So the test can read that count and know when exact equality must hold.

I parse threads/summary.json once with juce::JSON and walk summary["tracks"] by an index that advances alongside sessionTracks. This assumes the summary lists tracks in the same order as sessionTracks, which I still need to confirm. When busy is zero, threads.channels must equal single.channels bit for bit. In either case, I keep the RMS tolerance check. I also print the count so it is clear how often contention occurs.